When the page's web process dies, events sent to it in the meantime are thrown away. After the page loads again, it misses things it should still act on, such as a language chosen in the menu or the end of a gem upgrade. It can also come back showing the wrong language when nothing was recorded yet. A reloaded page should rebuild what the lost page showed, in the launcher's current language, and then receive whatever was sent while it was gone. No sender should block waiting for a page that isn't there.

Today, on_process_gone sets page_gone_ and marks the queue ready so drain() runs. The header comment says batches are dropped while the page is gone. page_gone_ is also cleared on any commit, even a foreign one. On the next own commit, hand_over_history runs only when committed_once_ is true, and it does nothing while the record is empty. So events that ask the page to act, rather than being kept in the record, are lost. A page that replaces a crashed first page before anything was recorded never learns the language. Dropping batches was the simple way to keep senders from waiting on a queue nobody drains, but it throws away exactly what the next page needs.

I'll make the gone state belong to the queue. While the page is gone, no sender waits, kept events live only in the record, and the others are queued within the bounds, oldest dropped first. hand_over_history takes the current language, leads the replay with set-lang, and ends the gone state. PageEvents calls it when the commit is its own page and either committed_once_ or page_gone_ holds, and clears page_gone_ only on that own commit. Tests should pin down four things: zero waits while the page is gone, the count of queued events and record size, oldest-first trimming, and a replay that starts with the language even when nothing is recorded.